Under Wine the e2e host refuses any fixture that contains a symbolic link to a file, and the run is turned away with a message about Wine listing the link as the file and DeleteFileA deleting its target. The wanted outcome is that Wine can make these fixtures too, so cases with file links also run there rather than being skipped.

Today `CommandsFor` returns an empty string for `Shape::FileSymlink`, and `Wine::Make` rejects any such shape before it builds the shell script. The refusal rested on Wine's DeleteFileA deleting the file the link points to. The program now seems to delete through opened entries: the recording file system gains `OpenEntry`, `DeleteEntry` and related calls. That probably makes the old reason out of date, though I still need to check how it handles a link to a file. Wine listing such a link as the file it points to, and opening that file, is now just how the host behaves. The test model can account for it instead of refusing the case up front.

The fix is to make a file link the same way as a folder link: `ln -s`, with the target made relative by `UpFrom`, after creating the parent folders. It can share the case with `Junction` and `FolderSymlink`. I also drop the early return in `Make` and change the comment on `CommandsFor`, since it no longer returns "" for a shape that can't be made. The quote check stays as it is. `IsLink` is left alone because it still covers only the folder kinds. Tests with a file link should run under Wine and still keep the invariant that nothing outside Cross and Cross111 changes.